Roll-back of a failed update is changing. The old version is now started from app.prev/ while app/ keeps the failed tree and a journal of the roll-back. Only once the old version has proved itself does the old tree go back into app/, leaving the failed tree in app.prev/ to be deleted. Start-up recovery does not know about this yet. A kill at the wrong moment can leave a failed tree kept as app.prev. It can also leave a stale roll-back journal on a tree that an install later moves aside. Recovery should clean up both cases.

Today recover_trees discards staging folders still marked STAGED. It treats an app.prev carrying a TRIAL marker as a tree a roll-back swapped out of app/ too early, and keeps it, calling end_trial_of, which removes TRIAL and TRIAL.tmp and syncs the folder. A replaced tree becomes app.prev, also through end_trial_of. There is nothing about a ROLLBACK marker. So a failed tree left in app.prev/ by a kill after the old tree went back into app/ would survive as the fallback. And a tree that still holds a ROLLBACK journal when an install replaces it would arrive in app.prev with the journal. The next recovery would then read that as a failed tree and discard it.

So end_trial_of has to strip ROLLBACK and ROLLBACK.tmp as well, removing them whatever they are, as it already does for TRIAL. In recover_trees, an app.prev marked ROLLBACK goes through discard_tree, and that check comes before the TRIAL check. A tree that is both on trial and marked must count as the failed one. A TRIAL-only app.prev is kept, off trial, for layouts left by earlier versions. I guard all of this with a new is_real_dir helper, which looks at symlink_status, so a symlink named app.prev is never discarded or edited through. holds_tree gets the same guard. Checking the executable and marker files under a symlinked folder resolves through the link, and such a folder should not be taken for a tree.

Tests should cover several layouts. An app.prev marked ROLLBACK, with or without TRIAL, is removed. An app.prev marked only TRIAL is kept without the marker. A replaced tree carrying ROLLBACK becomes app.prev with neither marker. A symlink in place of app.prev or of a staging folder is left alone. The header comment on recovery needs the same wording.